This test file defines its own private helpers for extracting the leading square of a matrix store, the leading entries of a 1-based vector, and the first bit-level difference between two value lists. Other tests need the same comparisons. The helpers should live in one shared place that every test can use, so the logic is not copied around.

Right now the test's anonymous namespace holds leadingSquare, leadingEntries and firstDifference. leadingSquare walks rows and columns 1..size of a MatrixStore. leadingEntries copies entries 1..size of a 1-based pointer. firstDifference uses sameBits, which already lives in the shared testing header, and returns the first mismatching index or -1. Nothing about them is specific to this file, so they probably belong beside sameBits.

I'll move them into quorvane::testing as inline functions with unchanged bodies and short comments. That header then needs <vector> and lsq/linear_solver.h for MatrixStore. This file drops its copies and pulls the three names in with using-declarations, so its call sites stay the same. One existing quirk stays as it is: firstDifference still indexes b by a's size and assumes b is at least as long. No new test is needed. The existing comparisons should keep passing with identical results.